A manifest can record static covariates for its tickers. These are per-ticker attributes that do not vary over time. Today, opening a window dataset ignores them. Neither the materialised dataset nor a batch of selected windows carries them, so a model that conditions on ticker attributes cannot get them from the loader. I want an opened dataset to carry its tickers' static covariates, encoded with any replacement attribute table given in the load options. They should appear one row per window when the dataset is materialised or when a set of window indices is gathered. Bad indices must fail cleanly.

Right now open_loaded takes the loaded parts (shape, tickers, index, seed) and builds a WindowDataset straight from them plus a WindowSource. Nothing looks at whether the manifest has static covariates. to_dataset copies windows and scalers but has nothing per-ticker beyond the scalers. So the fix starts in open_loaded. When has_static_covariates(manifest) is true, I collect the ticker names in the order of parts.tickers and call encode_static_covariates with the manifest, those names and options.static_table. I keep the result on the dataset through set_static_covariates.

The order of names matters. The table has to be one row per entry of tickers(), so that index_.ticker values can index it directly. Encoding can fail, for example when the replacement table disagrees with the manifest. In that case I return that status as-is instead of swallowing it and producing a dataset without covariates. I build the table before constructing the dataset, because parts.tickers is moved into the WindowDataset constructor. Reading the names afterwards would read moved-from data.

Window rows map to tickers through index_.ticker. For to_dataset, every window is included, so I can pass index_.ticker.data() and its size to gather_static_covariates without checking anything. For an arbitrary batch, gather_static takes raw int64 indices from callers, probably a binding layer. Each index needs checking against [0, size()) before I use it. The error reports the bad index and the range, and I return InvalidArgument rather than reading out of bounds. When the dataset has no table, the result is a successful nullopt, not an error. That way callers can treat "no covariates" uniformly. I map indices to ticker rows as uint32 to match what gather_static_covariates takes.

Other pieces move with this. The header gets the member, accessor, setter and gather method. PredictionWindows and PredictionOptions get the equivalent fields for the prediction path. A dataset restored from saved state probably needs to re-set the table too. Tests should check these cases:
- A manifest with covariates yields one row per ticker in tickers() order.
- to_dataset gives one row per window matching its ticker.
- gather_static rejects -1 and size().
- An encoding failure surfaces from open.
- A manifest without covariates gives nullopt everywhere.